The recordings folder and its parent under the data home are created with whatever permissions the process umask allows, so other local users can read a person's recordings. Both folders should be private to the user (0700). The data home itself must be left as it is.

Today RecordingsLocation::root() resolves XDG_DATA_HOME, creates Quorel/Recordings beneath it and returns that path. The existing test only checks the path and that a directory exists. The mode of the new folders is left to the umask, so with a permissive umask they can end up readable by anyone. Captured meeting audio should not depend on that. I want the Quorel folder and the Recordings folder it holds to come out as exactly 0700, whatever the umask. The data home belongs to the user, and we must not chmod it.

The test pins this down under the worst case. It records the data home's permission bits first, then forces the umask to 0 with a scoped helper and checks that both created folders are 0700. It also checks that the data home's bits are unchanged. The scoped umask helper is probably shared by other test files, which would include it as well. Folders that already exist with looser modes still need a separate look.